The CLI `info` command should also print the cartridge's game code from the header, alongside the title, size and checksums. Today it omits the game code. It also reads the whole ROM into memory just to report a handful of header facts and a SHA-1 digest.

`info` and `fix-checksum` should read the header and digest the same way. `fix-checksum` must refuse a file that is not a Game Boy ROM image rather than writing bytes into it.

Today RunInfo loads the full image with ReadRomImage. It then derives HeaderFacts from that vector through ReadHeader, hashes the same vector with Sha1Hex to look up KnownDumpName, and prints rom.size() as the size. Title is a plain field, and there is no game code line. The fix-checksum command now uses ScanRomFile from cli/rom_image.h and checks for a non-Game Boy image. I'll point info at that same ScanRomFile so both commands share one reading path. The facts it returns give me the digest, the size and accessors for Title() and GameCode(), so info no longer needs its own buffer or the two separate header and SHA-1 includes. The edition label still comes from RomItemEditor::OpenRom, as before.

Tests build ROMs with a builder. Those fixtures now also set a valid header checksum, which is probably needed for the image check. The info test should assert the exact "Game code        AAUE" line, and the existing Size assertion of 2097152 bytes should keep holding.